In the queue graph window, the title has to share its top row with the Save and Print buttons, so it only gets the width left of the buttons. On a single-graph window that leaves little room, and longer titles get cut off. I want the title to use nearly the full width. Save and Print should sit elsewhere, and the graphs should move down so nothing overlaps. The graph pictures, saving and printing should keep working as before.

Right now TQueueGraphForm puts title_ at x 10, y 6, with a width of width − 380, where width is 10 + graphCount × (gw + 10). Save sits at width − 360, y 8, and Print at width − 270, y 8, both 80 by 26. The labels row sits at y 34, and service_ is placed after labelCount labels. The graphs start at kTop = 62. The buttons take about 380 pixels of the title row. With kSingleGraph = 600, the form is 620 wide, so the title gets only 240 pixels. That is the clipping. Shrinking the buttons would only buy a few pixels. Moving them off the title row frees the space properly.

So the title keeps its row and gets width − 200. Save and Print go to a new row at y 62, right-aligned at width − 180 and width − 90. That leaves a 10-pixel gap between them and a 10-pixel margin on the right. The buttons end at y 88, so kTop rises to 94 and the graphs begin below them. The labels row at 34 stays untouched, so service_ cannot collide with the buttons. The comment on the title's geometry ("ends where the buttons begin") no longer quite matches, since the buttons now sit on another row. Anything else that assumes the old kTop should probably get a look, such as picture drawing or the form's total height. A test should check that the title, labels, buttons and graphs do not overlap on both the wide and single layouts. It should also check that a saved picture still matches the form size and that Save and Print still respond to clicks.